The rescaling tests are spread over three separate functions that each build a sample, capture it and resize it in almost the same way. One checks the tag handling, one checks that repeated rescales do not pile up rounding, and one checks a capture with zero width. Because they are separate, the tag cases never go through more than one rescale, and the zero-width case never meets the tag logic. I want a single table-driven test in which every case exercises the capture size, the tag, a moved button and a chain of rescales together, with the same expected geometries as today.

Today `scalaSecondoTag` captures the `Campione` at whatever size it starts with, sets the tag on the button and optionally moves it to 10, 20, 30, 40. It then makes one jump to 16000 x 9000 and compares against the `atteso` column. `nessunAccumulo` captures the same default sample and walks through 333 x 211, 101 x 99 and 16000 x 9000, expecting 1600, 900, 3200, 1800. `catturaSenzaLarghezza` resizes to 0 x 6000 before `ReInitialise`, jumps to 16000 x 9000, and expects 800, 900, 1600, 1800. These are really one scenario with three knobs, so I want to fold them into one data function.

I'll add an int `larghezza` column and resize the sample to larghezza x 6000 before `ReInitialise`. For the existing tag rows I'll use 8000. The expected rectangles for those rows stay as they are, and they already imply a factor of 2 across and 1.5 down to reach 16000 x 9000. So 8000 x 6000 is probably the default size of `Campione`, and I should confirm that. The zero-width case becomes a row with width 0, no tag and no move, keeping its expected 800, 900, 1600, 1800, with its comment moved onto the row.

The rescale step in the shared body becomes a loop over 333 x 211 and then 16000 x 9000 before `QTEST`. The tiny intermediate size is what catches accumulated rounding. It now applies to every tag row, so a tag path that rescales from the current geometry instead of the captured one would also be caught. I drop the 101 x 99 step because one small screen is enough to lose precision. I keep the tag being set after the capture, since the tag is read at every rescale rather than at capture, and that is part of what the rows pin down.

There are edge cases to think through. For "@WH, moved" and "@ alone", the untouched axes must stay at 10, 20 (and 30, 40) through both rescales, not just one, so the loop strengthens those rows. The "@lt, not moved" row must still end at 1600, 900, 1600, 1200 after a detour through 333 x 211. The zero-width row must survive a tiny intermediate screen without a division producing junk for the x axis. Its expected result at the end is still the unscaled x and width.

Nothing outside this test file needs to change for this file. `cleanup` still resets the display size, and `sulDisplay` is left as it is. The combined test should fix, per row, the captured width, the tag, whether the button moved, and the final geometry after the two-step rescale. The header comment should be rewritten to describe all of that, since the two standalone tests and their comments go away.